The list-input file reader accepts any file it can open, so a binary or damaged .ini file (one holding NUL or other stray control bytes), or even a folder carrying the file's name, is parsed into junk rows without complaint. Such input should be rejected as unreadable. Ordinary text must still load, including tabs, CR LF line ends, a trailing Ctrl-Z and Latin-1 letters.

Today ReadListInputFile fails only when the file cannot be opened, and its header comment says exactly that. Everything else is split into records and fields, so a file with a NUL in a field, or a byte like 0x02 inside a value, quietly becomes rows holding garbage. A directory under the file's name probably opens on some platforms and yields nothing, or behaves unpredictably. I want the function to return false when the content is not text. Text here means no control bytes other than tab, CR, LF and Ctrl-Z. Bytes at 0x80 and above stay allowed so that Latin-1 names such as "R\xe9G2" still work. I also update the doc comment to say this.

The check has to come before any rows are appended, so a rejected file leaves the caller's vector empty. The test should pin all of this down. A good file uses tab, CR LF, Latin-1 and a final Ctrl-Z, and gives one row with "R\xe9G2" in its first field. A file with a NUL and a file with 0x02 both fail and leave rows empty. A directory named dir.ini fails too.